Every animated widget passes its repaint callback to the animation each time it starts a fade, tilt or slide. The same lambda is repeated at every start call. Each widget should wire its animations once, in its constructor, so that starting an animation only states the range, duration and easing.

Today IntroPageBody::setPage calls m_fade.start with the widget, an update() lambda, the 0→1 range, kFadeMs and Motion::easeOut(). The startTo calls in the dot, underline, toggle, hover, pin and tab widgets follow the same pattern. The lambda is identical on every call, so it is wiring and not a per-start parameter. That wiring belongs in one place. I am changing Animation so that it notifies through a stepped signal rather than a passed callback. In the constructor, each owner connects stepped to update(), or to applyLevel in FadingText. The start and startTo calls then lose their callback argument.

I prefer a signal to a stored per-animation callback setter because connecting with `this` as the context ties the connection to the widget's lifetime. The setValue path does not fire the callback today, and I would keep it that way. That is why the non-animated branches still call update() themselves. The IntroPager finish hook moves the same way: it becomes a flag the view queries, and finishInto no longer returns a callable. A test should check that a started animation emits stepped and that the owning widget repaints.